The chunked routed voice path is slow when patches route audio sources to several destinations. Every sub-sample it walks the routes one at a time and updates each source's envelope follower inline, so the follower updates form one long serial chain across all sources. I want this run to be noticeably cheaper per chunk. Its results must stay bit-identical to the per-sample routed path: the same follower values, the same source signals, and the same filter-bus, master and direct mixes. That includes NaN inputs, tiny values flushed to zero, and sources followed several times per sample.

Right now `RoutedRun` loops over sub-samples. At each one it walks `audio_routes`, builds a `StereoFrame` for the route's slot, and calls `follow` on that slot. `follow` sets `source_signal` to the mean of left and right and moves `source_follower` one step toward the level, which is the mean absolute value clamped to 2 by `std::min`, then passes the result through `FlushTiny`. The same loop accumulates `master` and `into_filter`. After that it follows each slot in `followed` once more, for the control routes. Last it adds the non-routed sources into the filter input and the direct sum, depending on `hybrid`, `filtered` and `wavetable`, and writes the bus, masters and directs for that sample.

The cost comes from the follower steps. Each one depends on the one before it, and they all sit in a single serial order inside the per-sample loop. Yet the followers of different sources never interact. A source's follower also moves the same number of times every sub-sample, with the same level each time. That count is its audio routes plus its control routes. So I can separate the followers from the mix entirely.

For the followers, I count `moves` per slot, then put the four audio sources (slots 0, 1, 2 and 4) into lanes of `FloatLanes`. Per sub-sample, every lane computes its level and runs `most_moves` steps. A `where` mask keeps a step only while the step index is below that lane's own move count, so each lane gets exactly its own sequence in its own order. I drop the `std::min` clamp in favour of a masked comparison `2 < level`, because it picks the same value: a NaN level is kept, just as `std::min(level, 2.0f)` keeps it. The flush uses `abs(next) < 1e-20f` to match `FlushTiny`. I still need to confirm that threshold and comparison are exactly what `FlushTiny` does. Lanes that no route reads, and lanes past the fourth, read a zero row, and their results are never written back. Slot 3 never gets a lane, which is probably right if `AudioSourceSlot` never returns it for a followed route, but I should check that. I could have kept a scalar loop per source instead, but then the chains would still run one after another. Lanes let them overlap.

`source_signal` only keeps its last value, so I write it once from sample `n - 1`. That assumes `n` is at least one whenever any source moves. The old loop did nothing for an empty chunk, so I should confirm that `RoutedRun` never gets `n == 0`, or guard it.

The mix then becomes one pass per route over the whole chunk. Every sum starts at zero and adds routes in route order, and after them the subtractive, FM, additive and wavetable terms. That keeps the per-sample addition order the same as before, so the floats come out bit-exact. The filter-bus sum is built directly in `bus.left` and `bus.right` after zeroing them. For a slot at or beyond `kSourceCount`, a zero buffer stands in for the old empty `StereoFrame`, which gives the same `0 * amount` products. Nothing downstream of `FilterStereoRun` changes.

A test should run the same voices through this path and through the per-sample routed path (`ProcessRouted`) and compare them bit for bit. That means `source_follower`, `source_signal`, the bus and the final outputs. The cases should include one source with several audio routes plus control routes, so the move counts differ between lanes. They should also cover unrouted sources, NaN and denormal-range inputs, levels above 2, and the hybrid, filtered and wavetable combinations.